When the overview JPEG of a large mosaic is far smaller than the mosaic, writing it still decodes every tile's kept reduction at full size. That wastes time on big areas. The overview should read those reductions at the decoder's coarser scales when the output is coarse enough, and it should still show the same picture.

Today Mosaic::WriteOverview takes a single yes/no decision. If there are tiles and the output is at least kTileReduction times smaller both ways, it calls AverageReducedTiles. Otherwise it falls back to d.Read. The averaging then reads each kept reduction whole through ReduceTile, whatever the output size, so a very coarse overview of a huge mosaic pays for detail it throws away. JPEG decoders can scale by 1/2, 1/4 or 1/8 almost for free, and that scaled picture is a box-like mean rather than a sampling.

So I replace the boolean with a scale chosen from the mosaic and output sizes. It is 0 when the output is finer than the reductions, which means falling back to Read. Otherwise it is the coarsest power of two up to the supported limit for which each pixel read still lies within at most two output pixels each way. The check must hold in both directions, not just width. That scale is passed into AverageReducedTiles.

A test should pin down the scale choices, including a case where only one axis qualifies. It should also confirm that a coarser read averages stripes rather than sampling them. A tile with no kept copy falls back to the eighth-scale decode.